The stored administrator password file is created with permissions that let every account on the device write to it. At the same time, its folder is owner-only without search permission, so even the owner's processes cannot reach the file inside. Other users should lose write access to the file, and the owner and group should still be able to open it.

Right now kPasswordFileMode is 0666 in this build branch, so the password file under kPasswordDirectory is writable by others. That means any account could replace the administrator password, which is not acceptable. Separately, kPasswordDirectoryMode is 0600 in both builds. The comment calls it owner-only "as it always was", but without the execute bit nobody except root can traverse the directory to reach kPasswordPath. I am setting the file to 0660 so that only the owner and group keep read and write. I am setting the folder to 0750 so that the owner and group can search it and others are shut out. Tightening further to 0600 and 0700 is another option, but group access is probably relied on elsewhere, so I keep it.

I still need to check where these constants are applied, through mkdir, open or chmod. A file or folder that already exists may keep its old mode unless it is explicitly re-chmodded, and the process umask may also affect the result. A test should pin both constant values, confirm that a freshly created file and folder end up with those exact modes, and confirm that the owner can open the file through the folder.